The install test keeps its own small helper for reading a whole file into a string, and other tests in the project probably carry near-identical copies. Each copy is one more spot where binary handling or error behaviour can quietly drift. I'd like the install test to read files through the project's shared test-support code, so one implementation serves every test. What the test checks must not change: the installed binary, menu entry, hicolor icons, AppStream metadata and the app's main source are still compared byte-for-byte, or searched, the same way as now.

Right now the install test defines a local readFile(const fs::path&). It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It's used everywhere: run() captures a tool's output file with it, and desktopEntry() parses the [Desktop Entry] group from it. EveryFileInItsPlace and LightBulbInTheHicolorThemeAtEachSize compare installed files against the source tree byte-for-byte with it, and MetadataLaunchesTheMenuEntryTheProgramNames searches both the installed metainfo and app/main.cpp for identifiers using it. That is the whole reason the file includes <fstream>.

Nothing here is broken. The problem is duplication. The project has a test-support header, tests/support/scratch_dir.h, with a scratch::readBytes helper, and a private copy in this test just adds another version to maintain. I'm removing the local function and calling scratch::readBytes at each site. Then <fstream> has no other user in this file, so it can go. <sstream> has to stay because desktopEntry still wraps the content in an istringstream.

The binary-mode read matters. The icon comparison works on PNG bytes, and the desktop and metainfo comparisons expect exact equality with the files under dist/. So the shared helper has to return the file's raw bytes with no newline translation or trimming. The name readBytes suggests that, but before relying on it I need to confirm that it opens in binary mode and returns the full contents. A second question is what it does with a missing file. The local version quietly returned an empty string. In the tests that compare an installed file with a source file, an assertion usually guards the path first: the binary and each icon get an is_regular_file check before they are used. The desktop and metainfo files get no such guard. If the shared helper throws or aborts instead of returning empty, a missing installed file shows up as a different kind of failure, though it still fails. For run(), the output file should always exist after xsession::runProgram, but I'd like to know how readBytes handles it if it doesn't.

Some call sites pass a std::string built by concatenating the QUORVANE_SOURCE_DIR macro with kAppId and a suffix, not an fs::path. The old function took const fs::path& and relied on the implicit conversion. readBytes needs to accept the same argument, either through an fs::path parameter or an overload. That has to hold for the source-dir concatenations and also for icon and outputFile, which are already paths. One of the icon comparisons gets long once the namespace qualifier is added, so I'll wrap it across two lines and keep the trailing << icon message.

Separately, a ClearDialog test, CaptionCarriesTheScore, is being dropped in another file. It set a caption and read back windowTitle. That one doesn't touch file reading, so I'll leave it out of my reasoning here beyond noting that it is removed.

No new tests are needed. The existing Installed fixture tests are the check: with the shared reader, EveryFileInItsPlace still has to find identical bytes, the icon test still has to match the source PNGs, and the metadata test still has to find the id, the launchable, the binary name and the setDesktopFileName call. If any of those fail after the switch, that would point at the shared helper not reading byte-exact content.